The layout checker treats a turntable's pit as a square rather than a circle. Track that passes close to a turntable, clear of the round pit but inside the square's corners, is flagged as an overlap, and so are two turntables placed diagonally near each other. Layouts that are buildable in practice, possibly including the sample layout in the docs, get spurious clash reports. The pit should count as a round hole of its real radius. Anything that crosses the disc must still be reported, and nothing that stays outside it should be.

Today `addRouteParts` gives a turntable one part: the pit's diameter, from (−pitRadius, 0) to (+pitRadius, 0) in local coordinates, placed at the piece's height. `buildCheckModel` then sets that piece's `halfWidth` to `pitRadius`. In `checkPiecePair`, every pair of parts goes through the same bounding-box prefilter and then `bandsOverlap(u, pa.halfWidth, v, pb.halfWidth)`. The existing comment says outright that the pit is treated as "one square part". A band of half-width r around a segment of length 2r covers a 2r by 2r square, and its corners reach about 0.41 r beyond the real pit edge. That excess is where the false clashes come from.

I don't want to replace the diameter with a polygon or several parts. That would multiply the part count, and the square's flaw would only get smaller, not go away. A disc test is exact and cheap. The pit's centre is the midpoint of the diameter part. A disc of radius r and a band of half-width h around segment q overlap when `segmentDistance` from that centre to q is less than r + h − `kOverlapMargin`. For two pits, the test is whether the distance between centres is less than the sum of their radii minus the margin. Using the margin keeps these tests consistent with the band test. The model needs to know which pieces are pits, so `CheckPiece` gets a `disc` flag set from `shape.turntable`. `halfWidth` keeps meaning "pit radius" for those pieces, and I'll write that down next to the field. A small `partsOverlap` dispatcher takes the place of the direct `bandsOverlap` call, so ordinary track pairs behave exactly as before.

The prefilter uses `reach` and the part end points. The disc lies inside the old square, so the prefilter, which is already loose enough for the square, can't drop a real disc hit. The `bounds` from `layoutBounds` stay generous too. The code after the overlap check computes closest points s and t along the two parts, and that code stays as it is. For a disc the closest point is probably not the exact contact point, but it only needs a rough location. I should still look at how s and t are used there. Pieces joined to the turntable are presumably excluded through `joinedTo` before this point, so radial tracks that meet the deck are not affected.

Tests should cover three cases. A straight track that passes through a corner of the old square but outside the circle must report nothing. One that cuts into the circle must still clash. Two turntables placed diagonally, with gap between their discs, must not clash. The index-versus-all-pairs test should also run over the docs sample layout, so the spatial index and the brute-force check are shown to agree when a turntable is present.